The export and report commands always read every level of every log. Often only part of a log matters: a time window, one band of the frequency plan, or a frequency range in MHz. The ask is for both commands to take the same restricting options, --from TIME, --to TIME, --band N and --freq MIN:MAX. They should parse, word their errors and document their help the same way in each command, so a user learns them once. The help should explain the time and frequency forms they accept.

This header holds the option-table helpers that commands share. Each command builds a vector of Option<S> for its settings struct, and OutputOption is one reusable entry. Nothing here deals with restricting levels. If I write four hand-made options in export and again in report, the help text and error wording will drift apart. The parsing itself belongs in vyr/Cut.h, with ParseCutTime, ParseBandNumber and ParseFrequencyRange filling a vyr::LevelCut.

So I add a template, CutOptions, that takes a pointer to the LevelCut member of S and returns the four options. A small lambda builds the --from and --to parsers from a pointer to the CutTime end and the option's name. It prefixes errors with that name, so "--from: ..." tells the user which value failed. Commands then need a way to put these after their own options. A Concat helper that copies a and appends b is simpler than changing how CommandSpec is built.

The parsers cannot check rules that span options, for example mixing a date with a bare time of day. The table's check has to call vyr::CheckCut, and I note that in the comment. An unknown band can only be found after the logs are read, so the commands must handle that themselves. For the help, kNumberAndCutNotes is declared here and defined beside kNumberNotes. A test should pin down the prefixed messages for bad --from and --to values, that the cut options appear after each command's own options, and that mixed time forms are rejected through the check.